scaleGradient can write results that overflowed. Raw potentials are finite, but scaling them to the current in ele_size.txt can turn them into Inf, and the cortex |E| or |J| can become non-finite too. These then land in both output files silently. The run should instead fail with a data-range error that names the potential file and the offending node.

Today main reads the inputs, computes the nodal field, scales the potentials and magnitudes to the current from ele_size.txt, and then calls write_scaled_outputs, which replaces both files together. The input potentials are checked for finiteness before scaling, but nothing checks after it. A finite but huge potential multiplied by a large current becomes Inf, and that value is written out. So I am adding a check step between scaling and writing. It fails with diagnostic 65 on the potential file, and it does so before either output is touched, so the both-or-neither guarantee still holds.

For the potentials, I sum v*0.0 across the vector, which costs one pass. I look for the index only if that sum is not 0, and I report it as "node i is Inf (too large for float64)". For the cortex nodes, |E| or |J| is NaN by design when no tetrahedron names the node, so I build a tet-membership table, but only after the first non-finite value. Nodes outside any tetrahedron are skipped. The test puts 1e308 at node 7 and a current of 1e300, expects exit 65, and checks that the message names potential.bin.